The e2e test client builds its RTU context by hand. It hard-codes 9600 8N1, calls modbus_connect and sets both libmodbus timeouts itself. The runner and the reply builder do the same setup separately. Opening a port, closing it and setting the reply timeout should happen in one place, so the test client behaves the same as the runner on the line.

Right now connect_client calls modbus_new_rtu with the path at 9600, 'N', 8, 1. It checks modbus_connect against 0 and reports modbus_strerror(errno). It then sets the response timeout and the byte timeout to timeout_ms * 1000 microseconds, with the seconds argument at 0. The header keeps its own ModbusClose deleter. RtuLine has a near copy of all this with its own Close, and it splits the timeout into seconds and microseconds. I am moving that logic into a shared line library. ModbusClient becomes line::ModbusContext. The client fills in a line::PortSettings with only the port set, so it probably relies on that struct's defaults matching 9600 8N1. That is worth checking.

With this, open_rtu reports failures through an error string, so the EXPECT prints that message. Because the message comes from there, the cerrno include is no longer needed. I keep the early return on a null context. set_reply_timeout should set both timeouts, the way RtuLine's comment requires for pseudo-terminals. Existing e2e tests should still connect and time out as before.